When the encoder creates a cluster, its fields are cleared one at a time. The merge path misses `next`, so that field is left as garbage. Every new cluster should start fully zeroed, including any fields added later. The duplicated byte-by-byte decoder-feeding test loops should also be shared.

Today `newSingleVertexCluster` and `mergePair` both allocate with a bare `new LumoEncoderCluster` and then set pointers and `size` by hand. The two lists differ: `mergePair` never sets `next`, so a merged cluster probably carries an indeterminate `next`. A third hand-written list would drift the same way. I'll switch both sites to `new LumoEncoderCluster{}` and keep only the assignments that carry real values. Value-initialization zeroes every member only if the struct has no user-provided constructor, so I still need to confirm it is a plain aggregate.

Two tests share the same bytewise feeding loop, so I'm moving it into a shared `feedBytewise` helper. The old loop breaks at the end tag, and the pieces it never added are probably never freed. The helper deletes those pieces instead, and it uses `EXPECT_EQ` so it can keep going and return the byte count.